The Windows build of the main window is close to unusable without a mouse. Ctrl+M, which toggles the monitor, is the only keyboard shortcut, and the Qt build is getting the same set of shortcuts. Tab and Shift+Tab do not move between controls. A focused knob cannot be turned from the keyboard. The knob-factor menu opens only under the mouse pointer, and screen readers get little from the controls. Keyboard and screen-reader users should be able to reach and use everything: the shared shortcuts, tab navigation, arrow keys on knobs, and Space or Enter on the clickable labels. The About window should take keyboard navigation too.

Right now the window builds a one-entry accelerator table by hand, Ctrl+M mapped to kToggleMonitor (100). WM_COMMAND compares LOWORD against that id with HIWORD equal to 1. OnCommand sends knob notifications (kKnobLeft, kKnobRight, anything else) straight into KnobMouseDown. A click on a factor label calls OpenKnobMenu, which reads GetCursorPos itself. Nothing calls IsDialogMessageW, so Tab does nothing and a focused control's keys never reach the window in a dialog-like way.

The shortcut list now lives in shared surface code as kShortcuts. Each entry has a keys string such as "Ctrl+N" or "F5" and a control name, empty for the monitor toggle. The Qt side builds its QShortcuts from it, and I want Windows to do the same instead of keeping its own list. I'll turn each keys string into an ACCEL and give the commands consecutive ids starting at 100 in table order. In WM_COMMAND, HIWORD 1 with an id in [kFirstShortcut, kFirstShortcut + size) goes to OnShortcut by index. Parsing the strings is simple: strip an optional "Ctrl+" prefix and set FCONTROL. A multi-character rest starting with 'F' maps to VK_F1 - 1 + n, and anything else is its first character as a virtual key. That only works for uppercase letters, digits and F-keys, which is probably all the table holds, but I need to check every entry against it. Control ids must also stay clear of 100 and up.

An empty control name means ToggleMonitor. Otherwise a shortcut should do exactly what a click on the named button does, and nothing when the button couldn't be clicked. So I look it up with controls_.Find and require ControlSet::Enabled and IsWindowVisible before calling OnCommand(id, kControlClicked). The other options were posting BM_CLICK or running the surface handlers directly. The first depends on the custom gradient button's window procedure, and the second would repeat the routing and skip the enabled check that a hidden or greyed button gives for free.

Knobs get two new codes, kKnobLeftLarge and kKnobRightLarge, for Shift with an arrow key. I'll pull the button mapping into OnKnob. The large codes go to KnobKeyDown with large set to true, and the existing three keep going to KnobMouseDown. Plain arrows presumably reach the knob as the ordinary left and right codes, as the wheel already does. Labels get kKeyClicked for Space or Enter. A key has no pointer, so OpenKnobMenu now takes a POINT. A click still passes GetCursorPos, and a key passes the label's bottom-left corner from GetWindowRect.

Beyond that, TakeDialogKey wraps IsDialogMessageW for the message loop, which must call it after TakeShortcut so accelerators win. That loop lives elsewhere. AnnotateControls(controls_) runs right after CreateForm so the accessible roles are set before the first Render. The About window gets the same treatment: IsDialogMessageW in its modal loop, and kKeyClicked accepted alongside clicks. The header needs the new declarations and the knob codes.

Tests should check the parsing of "Ctrl+M", a plain letter and two-digit F-keys like "F10" or "F12". They should check that each kShortcuts index maps to the right id and back, and that ids outside the range still go through OnCommand. A shortcut must do nothing while its button is disabled or hidden. Shift+arrow codes should reach KnobKeyDown with large true and the right direction, and a key-opened menu should appear at the label's corner.